When saving the record as text, if the typed name lacks ".txt" the program appends it, and when that file already exists it asks whether to replace it. Today that question makes Yes the default, so pressing Return overwrites an existing file. A replace question should default to No, as the save dialog's own overwrite question does, so a stray Return cannot destroy a file.

Right now QtMessageBox::question builds the box with Yes and No buttons and always makes Yes the default, with No as the escape button. That fits most questions but not the replace question in saveRecordAsText, where Yes destroys an existing file. I'll add a second entry point on the MessageBox interface, questionDefaultNo, and leave question as it is so the other callers keep the same default. Both will go through one helper in the anonymous namespace that takes the parent and the wanted default. That keeps the button labels, the escape button and the answer mapping in one place, and only the default button differs. Adding a flag parameter to question instead would touch every caller.

Because the interface gets a new pure virtual, every implementation has to provide it. That includes ScriptedMessageBox and the ad-hoc answering box in the other test. The scripted box should record which default each question was shown with. A test should then check that the replace question for the ".txt" name is asked with No as the default, while other questions still default to Yes.